Split decoding of Ogg streams that misplace their samples is tested only on gaps, a missing end-of-stream flag, trailing bytes, damaged pages, truncation and chains. Four more malformations should be shown to keep one decoder across every split plan. These are a middle page whose granule runs a sample ahead, a last packet cut away whole, an end flagged a page early, and a file cut off right after a whole page.

The test StreamsThatMisplaceTheirSamplesKeepOneDecoder runs a list of malformed Ogg files against the split plans {11025}, {5000, 15000} and {1, 2, 3, 20000}. Each case names the oddity it covers. Nothing yet covers a granule position that is off on a middle page rather than the last one. Nothing covers a final packet dropped as a whole rather than cut mid-page, an end-of-stream flag set one page before the real end, or a cut that lands exactly on a page boundary. These are distinct paths. The boundary cut, for example, leaves no partial page to notice, and the early end flag leaves a page after the stream claims to be over.

I am adding four fixture names to the existing list rather than writing new tests, so each one meets every split plan the same way the others do. The sample files midgranule.ogg, wholetrim.ogg, earlyeos.ogg and lastpagegone.ogg have to exist among the fixtures, probably made by the same tooling that makes the rest. What the test should pin down is that split decoding still matches across every plan without the decoder being replaced. If any of the new files reveals a mismatch, the decoder code will need a look too.